Enciphering a message of any length splits the work awkwardly: the block engine handles every block except the last, and the caller then enciphers the final padded block and copies its hex in separately. I want the engine to take the whole message, padded last block included, so that one call produces the full hex ciphertext and the engines' contract becomes simpler.

Today encrypt_any_length calls encrypt_to_hex for the first block_count minus one blocks. It then pads the tail with FillToEightBits, runs it through encrypt and memcpys the last kHexBlockChars from GetCiphertext. The header comment lets encrypt_to_hex leave the block buffers however it likes, because the last block always went through encrypt. I am adding a const std::string& parameter for the already padded last block, placed before slot. The engine then loops one block past count and writes that block's hex too. The caller pads first and makes a single call. Because the last block now passes through encrypt inside the engine, the buffers end up as encrypting the last block leaves them, and the contract comment should say so.

The declaration in this header needs <string>. Every engine has to adopt the new signature, the fast engine included, which probably needs checking. Empty input still becomes one block of eight NULs, so the engine gets zero middle blocks plus that one block. While I am here, encrypt_any_length can take its text as a string_view. Tests should pin down that the ciphertext is unchanged for lengths around block boundaries and for empty input. They should also check that GetCiphertext afterwards holds the last block's hex.